The room 0x400005 tests check only part of what the room does. The walk-map bands are checked on their bottom edge but not their top edge. The blocked-passage animation is checked for which clip plays but not for how many times it plays. A regression in either would go unnoticed, so the tests should pin both down.

Today StartRebuildsThePicturesAndThePassage asserts the walk map's id and the bottom of bands 1 and 2, which are 239 and 220. It says nothing about where those bands begin. A start-up that built the bands with a wrong top edge would still pass, and the hero could then walk into places he shouldn't. I'll assert that both bands start at 0, next to the bottom checks, in every case the test loops over, open or closed.

In TheClosedPassagePlaysARandomBlockedAnimation, the test checks that exactly the picked clip was seen and where the hero ends up. A clip set to loop would look the same in the list of clips seen. So I'll check that Clip(pick.clip)->m_nRepeat is 1, with a "played once" message. Other room tests are being tightened the same way, for gestures and one-cycle behaviour, so this keeps them consistent. No production code needs to change for these checks.